The Azerbaijani-to-English translator supplies an implied subject only when the bare object noun sits right before the clause-final verb. Two common patterns come out wrong. One is two third-person-singular verbs joined by "və" that share one unstated subject, as in "Kitab aldı və getdi." (He bought a book and went). The other is a sentence that opens with the pronoun "o" directly before the object noun, as in "O məktub yazır.", where "o" gets read as "that" rather than "he". Both should read as ordinary English with "he" as the doer.

At present `impliedSubjectBeforeObject` always treats `c.n()` as the verb slot. It then requires a transitive third-person-singular verb with object flag '1' and a bare noun just before it with no punctuation. When "və" joins two verbs and the object belongs to the first, the last slot is the wrong verb, so nothing fires. My plan is a helper that picks the slot. Scanning from position 2, the first verb it meets is used only under several conditions. The next word must be "və". There must be no punctuation after that verb. The final slot must be a third-person-singular verb. Nothing between the "və" and the final verb may be a verb, a pronoun, or a word for which `namesItsDoer` holds, since any of those would give the second verb a subject of its own. If every check passes, the helper returns the first verb; otherwise it returns -1 and the existing `i < 1` guard rejects it. If no earlier verb is found, it falls back to `n`, so single-verb clauses behave as they do today. I am keeping that scan tight on purpose. Trying every verb in the clause would risk firing on coordinated clauses that each have their own subject.

For "O məktub yazır.", the current code only inserts a subject when every word before the noun is an adverb, so a leading "o" makes it bail. When the noun is at slot 2 and slot 1 is the bare pronoun "o", I render that pronoun as "he" and give it a comma instead of inserting a new slot. I still need to check how that comma is consumed downstream, because it has to keep "o" from being read as the demonstrative "that".

Tests should pin down the "aldı və getdi" case and the "O məktub yazır" case. They should also confirm there is no insertion when a pronoun or a named doer sits after "və", when the second verb is not third-person singular, and when a comma separates the first verb from "və".